The XY pad's parameter attachments each spell out the same inline lambda that stores the plain value into a member and repaints. This duplication is noise and invites drift as more displays gain attachments. I want one shared way to express "keep this value and repaint this display" that every display can reuse.

Right now XyPad builds toneAttachment and evolveAttachment with two near-identical lambdas capturing this: each assigns the incoming float to toneValue or evolveValue and calls repaint(). Other displays probably repeat the same pattern, and the shared display header already collects helpers the displays have in common, like fractionAlong and the caption row. So I'll add an inline function there that takes the display component and a float reference and returns a std::function<void (float)> that writes the value and repaints. That means including <functional>. Capturing by reference is fine because the attachment is a member of the same component whose member value it writes, so both outlive the callback as long as the attachment is destroyed with the component.

One thing to watch is that the attachment members are initialised before toneValue and evolveValue only if declared earlier. Capturing a reference to a not-yet-initialised member is harmless, since nothing reads it until sendInitialUpdate runs in the constructor body. A test should confirm that a parameter change still updates the stored value and triggers a repaint, and that the initial update seeds both values.